Putting back a kept run (a "version" that a previous run left in the destination) is not possible from the preview screen today. That screen's trial and its start button always act on the project's own job. Users who want a run back want the same flow they already know: a trial that shows what would be copied and what would be deleted, then a start that carries it out. The start button should say plainly that it puts the run back.

Right now PreviewView::runTrial always calls RunTrial on the listing. It works out whether extras get deleted from SwitchesPurge(BuildRobocopyParameters(m_trialSettings, …)), and that feeds both CountDeletions and the model's setExtrasDeleted. startJob always calls RunJob, and when RobocopyCountBeforeRun is set and there is no current trial with pairs, it first counts the project's totals. For a restore, all three of these belong to a different job: its trial, its run, and whether it purges. Those come from the restore logic, not from the project settings.

Subclassing the view or adding restore-specific branches here would tie the view to the versions code. So I give it a small OtherJob value instead: a trial function, a run function and a purges flag. I also add setOtherJob, which stores that value and relabels m_start. When no trial function is set, the trial and the deletion count fall back to the current behaviour. When no run function is set, startJob does the same. I skip the count-before-run step for another job, because CountJobTotals counts the project's own job and would give the wrong numbers. A current trial's CopyTotals are still used when one exists. On the console side the printing half of RunPreviewOnConsole is split out so a restore preview can reuse it with its own purges value. Tests should check that a set trial and purges flag drive the deletion count, and that the start button text changes.